The NV12 conversion code has four near-identical functions. The BGRA8888, RGBA8888, RGB888 and BGR888 converters each call one libyuv NV12 routine with the same arguments. They differ only in which routine they call and in whether a pixel is 3 or 4 bytes. That makes it easy for one of them to drift, for example by getting the destination stride wrong, and it hides the one fact that matters about each format: which libyuv routine it maps to. The format table should say that directly. The output of every format must stay the same as it is now.

Right now each of the four direct formats has its own function: to_bgra8888, to_rgba8888, to_rgb888 and to_bgr888. Each one passes the Nv12View's y plane, uv plane and shared stride to a libyuv call, with a destination stride of width times 4 or width times 3, plus the width and height. The only differences are the routine (NV12ToARGB, NV12ToABGR, NV12ToRAW, NV12ToRGB24) and the bytes per pixel. The kFormats table names these functions, so the mapping that actually matters sits a step away from the table. The comment about libyuv's little-endian naming sits at the top of the file, away from the entries it explains.

These libyuv entry points share one signature: the y plane and its stride, the uv plane and its stride, the destination and its stride, then width and height. So I can write one template, parameterised on the routine as a function pointer and on bytes per pixel. The file already does this for the alpha-first formats with to_alpha_first, so I am following a pattern the code already uses instead of inventing a new one.

A runtime table holding a routine pointer and a byte count is the other option the code suggests. It would change FormatEntry, which still needs its Convert callback for the alpha-first path, so templating keeps the struct as it is.

Each instantiation still fits the Convert signature, so it can go straight into kFormats. The table entries then read as the routine name plus the byte count, which is the whole point of the cleanup. I will keep to_bgra8888 as a constexpr alias for the BGRA instantiation. It probably is still referred to by name, likely from to_alpha_first, which goes through B, G, R, A. That use still needs a look before I drop the name. The explanatory comment moves down to sit over kFormats, where the naming mismatch actually matters. The scratch argb vector parameter stays unused, as it is now for these four formats.

The main risk is a mismatch in the table, such as pairing NV12ToRAW with 4 or swapping ABGR and ARGB. Nothing in the types catches that, because the byte count is a free template argument. Otherwise the behaviour is identical: the same calls with the same arguments. A test should convert a small NV12 picture with known Y and UV values into each packed format. It should check the exact byte order per pixel and confirm that every row is written at width times the entry's bytes per pixel, with no overrun past the buffer. The test should be run before and after the refactor, so any drift shows up.